When a picture is imported onto the wheel, neighbouring picture pixels bleed into each other. Below a fixed pixel size the lookup smears each pixel into its neighbours, so a sector whose edge lines up exactly with a pixel boundary still picks up colour from across that boundary. Above that size, pixels switch abruptly to hard squares, so output changes character at an arbitrary zoom. Each sample should take the mean light of the picture area its own cell covers, so aligned boundaries stay crisp at every scale and the wheel's rim stays correct where it meets the picture's side.

Today `LightPicture::Light` takes only a point. It works in one of two modes, chosen in the `WheelSampler` constructor by `pitch_per_pixel >= 4 * kSampleSpacing`. In square mode it returns the single reduced pixel under the point. Otherwise it interpolates bilinearly between the four nearest pixel centres. To make the bilinear path free of edge cases, `Reduce` copies the edge pixels into a one-pixel border on every side. The bilinear filter is a tent roughly two pixels wide, so light from across a boundary leaks into samples lying wholly on one side of it. For pixel art or an axis-aligned split, a sector whose edge falls on a pixel boundary gets a tinted fringe. The hard switch to squares at four sample spacings is also a discontinuity with no principled reason behind it.

What I want is a box filter matching each sample's footprint. A sample's cell is the bin's arc at its radius by the radial spacing. `block` is chosen so that a reduced pixel is at least one sample spacing. The static_assert keeps the arc at the wheel's edge within `kSampleSpacing`. Together these keep both half-extents at or below half a reduced pixel, so a box can cross at most one pixel boundary per axis. That means the lookup can still read a 2×2 neighbourhood, like the bilinear one did. Only the weights change: they become the fraction of the box lying past the boundary, and zero when the box sits inside one pixel. That one rule covers both regimes, so the `squares` flag and its threshold go away.

The cell is rotated relative to the picture's axes, and an exact rotated-rectangle coverage would be expensive for little gain. Instead I map the cell to an axis-aligned box, blending the arc and radial half-widths by the squared cosine of the bin's direction. This is exact where the cell's sides are parallel to the axes, which is the only place a sector edge can coincide with a pixel boundary. Elsewhere it is a smooth approximation. The directions table therefore also holds `cos2`, and I move it to double, since the float values only fed the old lookup. The inner loop computes `half_arc` per radius and `half_spacing` once.

Rounding matters now. A box whose edge sits exactly on a boundary must not take a sliver of the neighbour just because the centre was computed slightly off. So I shrink the box by a tiny relative fraction at its near edge, and trim its width to match. Slivers below about a thousandth of the box are then dropped, and the left and top boxes stay inside their pixel.

The border semantics change too. A box straddling the picture's edge should average real light with darkness, not with a copy of the edge pixel. Otherwise the rim would read full brightness where only part of the cell is lit. So `Reduce` stops duplicating edge columns and rows, and the border is left dark. I still need to confirm that `out.light` is zero-initialised and that the border cells are never written elsewhere. The early return for points outside `right` and `bottom` stays. The index bounds test now allows column 0 and stops at `width - 1`, since the lookup reads one to the right and below. The `reach` comment needs updating, because the box now reaches half a reduced pixel beyond a sample, not a full bilinear pixel.

Tests should pin down several things. A picture split vertically through the centre, with no rotation, should give bins purely one colour or the other on each side, with no mixed values at any scale, including pixel sizes between one and four sample spacings. A uniform picture should give uniform light inside it. Where the wheel overhangs the picture's side, the sample should blend partially with dark rather than stay at full edge brightness. Output should not jump as the scale crosses the old threshold.